The edge of the boss's melee danger zone is hard to see. Its red is too dark to stand out on the dark floors, and it is told apart mostly by hue, which fails for colour-blind players. It also gets covered as the warning fills in, just when the player needs to judge the reach. The edge should mark exactly where the blow reaches, read clearly by lightness alone, and stay visible on top of the warning until the blow lands.

Today `zone` does two jobs. It is the faint red disc, and its own outline in `zoneEdgeColour` is the bright edge. Its radius is `reach - zoneEdgePixels`, so the 3-pixel outline ends at the reach. In the overlay list `filled` and the indicator `sprite` come after the zone. So the stronger red filling, which grows to `reach * share`, and the ring sprite both paint over the edge. On top of that the edge colour (255, 70, 50) is close in lightness to the reds around it. I can't raise the edge above the filling while it belongs to the disc beneath it, so I'm splitting it into its own shape, `edge`. It gets a transparent fill, the same outline thickness and colour, and the same radius rule: `reach - zoneEdgePixels`, origin at its radius, centred on the sprite. That keeps "what the edge touches is hurt" true. With no outline on `zone`, the disc now takes the full `reach` as its radius.

The colour moves to a much lighter (255, 125, 95, 240), so contrast comes from lightness and not from hue. In the melee behaviour, `appendWarning` should push `edge` last, after the sprite, and only while the blow is active and not yet landed. After impact the edge goes away and the flash carries the moment. Tests should pin down three things. The edge's radius plus outline equals `reach`. The zone's radius equals `reach`. The edge appears in the overlays only during an active, unlanded warning, and it comes after `filled` and `sprite`. A `share` at 0 or 1 should still clamp the filling without touching the edge.